Every fresh machine currently calls itself "ruvak" until the user picks a name, so two new installs on a network cannot be told apart. The default name should come from the account running the program: the person's full name if the system has one, else the login name, else the host name, each cut down to fit the naming rules, with "ruvak" only as a last resort. Also, when the program is installed somewhere the user cannot write, the default save folder should be the user's Downloads folder rather than the program's own folder, where saving would fail.

Today defaultUserName() simply returns "ruvak". defaultSaveDir() returns the application directory unless useDownloadsAsDefaultSaveDir() has been called, and in that case it returns the Downloads location, or home if that is empty. The first gives every machine the same name. The second assumes a copy started without the user-data option sits in a writable folder, which is not true for an installed program.

For the name, I read the account on Unix with getpwuid_r on geteuid() into a 16384-byte buffer. I take pw_gecos when it is set and pw_name. If there is no login from that, I fall back to the USER environment variable, then USERNAME. The real work goes into an overload defaultUserName(gecos, login, hostName) so a test can drive it without touching the system. It tries, in order, the first comma field of GECOS, the login and the host name. Each candidate is fitted: drop ':', CR, LF and NUL, trim, and cut to maxUserNameLength without splitting a surrogate pair, then trim again. The first one that passes isValidUserName wins. If none does, the result is still "ruvak". I run everything through the existing validator rather than writing a second copy of the rules, so the two cannot drift apart.

For the save folder, a new overload defaultSaveDir(programFolder) keeps the program folder only if it is a writable directory, and otherwise falls back to Downloads. The old mkpath call in enterUserDataFolder only ran on the user-data path. It moves into a separate makeDefaultSaveDir() that main calls after the lock is held, so the Downloads fallback also gets created on the plain path.

Tests should pin down several cases: a GECOS with trailing comma fields uses only the first; an empty or invalid full name falls through to the login, then to the host; all-empty inputs give "ruvak"; a name over the limit is shortened, and an emoji straddling the cut is not split; forbidden characters are stripped. For defaultSaveDir(folder), a writable temporary directory is returned as-is, while a missing or read-only one yields Downloads.